The INI helpers can write, read and delete single keys, but there is no way to remove a whole section such as a desk's block. Callers who want a section gone must delete it key by key, and even then the header, comments and blank lines stay behind. I want a call that removes one named section with everything under it, up to the next section header. It should leave every other byte of the file untouched, CRLF line endings included. A missing section or missing file should count as success.

Today `ini_delete` reads the file, splits it into `Line`s with `split_lines`, finds the key through `locate`, removes that one line and hands the rest to `write_lines`. `write_lines` gets the original bytes as well, so untouched content keeps its exact form. I can build section removal on the same pieces. `locate` with an empty key gives me the header's index in `loc.section`. From there I walk forward until `header_name` recognises the next header, and I drop that whole range: the header, comments, blank lines and keys. Going through `section_or_boot` makes an empty name mean "Boot", the same as the other calls. I prefer this to looping `ini_delete` over keys, because that would leave the header, comments and blank lines behind. It would also rewrite the file once per key.

The return codes follow `ini_delete`. A missing file, or a missing section, returns 1 and writes nothing. A read failure returns 0. Only the first section with the name goes, and the header comment should say so. The header also needs the declaration. A test should pin down several things. The name matches regardless of case (DESK_2 against [desk_2]). Interior comments and blank lines go with the section. The neighbouring bytes, CRLFs included, are unchanged. A section at the end of the file is removed through to EOF, and the CRLF that ended the line before it stays. Deleting an absent section leaves the bytes alone. Calling it on a missing file returns success and does not create the file.